The live benchmark's --quick mode is still slow. It measures watch setup over scaled-down large trees, a tenth of 20,000 files and a tenth of 100,000 folders. Writing and removing those trees takes a long time, which defeats the point of a quick run. Quick runs should skip the large-tree watch measurements entirely, and the help text should say so. Full runs should keep them. Two smaller wants: the pause after each single change is longer than it needs to be, and the log should report how long each contender takes to stop.

Today Run() calls MeasureWatchSetup twice whenever results_.tools is non-empty. In that block, the only effect of options_.quick is a scale of 10 that shrinks the tree sizes and labels. Those labels are built from FormatCount and std::to_string of the scaled numbers. Even at a tenth, creating and tearing down the trees dominates a quick run. The scaled-down numbers are also not comparable with a full run, so they add little. I'll make the block conditional on !options_.quick and drop the scale. With the scale gone, the labels can be plain literals ("20,000 files in 400 folders", "100,000 folders"), and the SyncDataSet(20'000) and folders-spec arguments become fixed values. I'm keeping the comment about measuring one contender at a time because of the watch limit. I'll extend it to explain why quick runs skip these trees.

The help text has to change to match. It currently says "--quick: a tenth of each". It should now say the large trees are not measured with --quick, and that they are measured with both sides already alike. The --quick option line should also mention that large trees are left out.

Two smaller changes go along with this. In SingleChange, the one-second sleep that lets a late second copy land can shrink to 500 ms. I'll also record Clock::now() before resetting the observer and calling Stop(). After the stop, I'll log "[live] <name> stopped in <seconds>" and flush, so a slow shutdown is visible. A test should check that a quick run makes no MeasureWatchSetup calls and that a full run still makes both.